When an install is stopped partway, for example by a crash or power loss while its files are being renamed into place, nothing records which of the package's files actually reached their final names. A later uninstall or repair cannot tell the package's files from files that were already there or that belong to someone else. That means it cannot reliably finish or undo the stopped run. The unpack should report each entry as it goes into place, so a caller can keep a durable record of what of the package is on disk. It must never record a path that still holds another's file.

Today `unpacker::commit()` walks `staged_` in payload order. For each entry it checks with `kind_at` whether something already stands at the leaf, then renames the temporary file into place. It adds the name to `made_` only when nothing was there before. `made_` lives in memory, and only the whole `made()` list goes back to the caller after `finish_dirs()` succeeds. A run interrupted between renames leaves no trace of which entries landed. I want `rpm_unpack_payload` to take an optional callback, a `rpm_place_sink`, defaulted to null so existing callers are unchanged, and to pass it into `commit`.

The ordering matters. When nothing stands at the place, I call the callback before the rename. If the run dies right after, the record over-reports a path where nothing of ours or anyone's exists, and a cleanup can ignore it. When something already exists there, calling before the rename would record a path that still holds the previous file. A cleanup could then delete a file that isn't ours. So in that case I call it only after the rename and the `unlinkat` of the temp name.

If the callback returns false, it sets errno and I report it through `fail_errno`. In the before-rename case I call `drop_staged(i)`, because entry i was never placed. In the after-rename case I call `drop_staged(i + 1)`, since entry i is already in place and recorded in `made_` when it was new. I should check whether `drop_staged` cleans from the given index onward.

A test should run commit with a sink over a payload that has a fresh file and a file over an existing one. It should check that each name, including ".rpmnew" names written beside, is reported once and in order. It should also check that a sink returning false stops the unpack with errno in `why` and leaves the unplaced temporaries cleaned up.